Reading a query result value by value through embedded SQL is slow: every value costs a full driver call, and this per-value path carries more overhead than it should. The common case, where neither the database nor the cursor changed since the last value, should cost almost nothing. Large result sets are read this way, so the cost adds up.

ReselectLoginCursor already has a fast test: when neither the database nor the cursor changed, it clears the error record and returns true. Otherwise it calls ReselectLoginDatabase and then SelectCursor with seven arguments. Because that slow tail is inlined into the function, the compiler probably has to set up a frame and save and restore registers for the whole function, and the common case pays for it on every value. I want that setup to cost only the rare path. So I move the two calls into a helper in an anonymous namespace, marked gnu::noinline, and have the function tail-call it. Then the test before it can run without saving and restoring anything. The helper must keep the behaviour exactly as it is: the result of ReselectLoginDatabase is still ignored, and SelectCursor still gets -1, kind, -1, parameterCount, rowLimit, false and nullptr.

This ties in with the driver's direct route for the statement family and the inline entry lock. Together they trim each per-value call. A test should check that both paths give the same results and error state as before, including a change of cursor or database between values.